The batched lookup in reader_find_many is harder to follow than it needs to be. Each ring slot's state is split across a separate liveness array, a running counter and a per-lookup "at record" flag. The ring is filled by a helper lambda, and two separate loops both emit results. I want the driver restructured so that each lookup carries its own state and one loop walks the ring. The results, the prefetch pattern, and the returned index of the first failed lookup must not change. This matters because later stages or changes to the ring should not require touching several places at once.

Today reader_find_many keeps a ring of batch_depth lookups. The launch lambda puts keys into slot k one after another. A key longer than max_position, or one that batch_start settles at once, is emitted on the spot. The lambda stops at the first key whose start returns running, and it reports false once the keys are used up. A first loop calls launch for every slot and records the result in a bool live array and an int running counter. A second loop, while running is positive, sweeps the ring. It dispatches on l.at_record to either batch_record on the mapped copy or batch_slot on r, emits finished lookups, and relaunches their slot. So a slot's condition is spread over live[k], at_record and running, and the emit-and-track-first_failed code appears twice.

Nothing here is wrong, but the split state is easy to get out of step. at_record only means anything while live[k] is true. The running counter has to be decremented with the somewhat opaque `running -= !live[k]`. I want the lookup to say for itself what it does at its next visit. So I am replacing the bool with a small enum, batch_stage, with values idle, slot and record. batch_start sets the stage to slot where it used to clear at_record. batch_slot sets it to record on a hash match, and batch_record puts it back to slot. The live array goes away, and a single size_t counts the running lookups.

The driver then becomes one loop. The index k steps round the ring modulo batch_depth for as long as something is live or keys remain. On each visit, a non-idle slot advances by one step. If that step is still running, the loop moves on. Otherwise the result is emitted, the slot goes idle and the count drops. Then, with the slot free, keys are started into it until one returns running, which bumps the count and breaks out. Every other key is emitted immediately. The initial fill falls out of this naturally, because every slot begins idle. I considered keeping the two-phase shape with the lambda and just swapping the flags, but that keeps the duplicated emit path. A single small emit lambda that folds in the first_failed minimum is cleaner.

One edge case needs care. The stage must stay idle unless batch_start returns running. batch_start assigns stage slot only right before its prefetch and running return, so its early returns leave the slot idle, which is what I need. I have to initialise every ring entry to idle before the loop, since the stage is now the only liveness record. The loop condition also needs checking. When next is below n but nothing is live, the next idle slot visited takes more keys, so the loop cannot spin forever. With n of zero it never runs. The split between r for batch_slot and &mapped for batch_record stays as it is.

While in the file I am also rewrapping batch_emit's signature, which is misaligned. No caller changes, since the enum and the stage field are internal to the batch code. Anything else that touched at_record still needs a look, though probably nothing does.

Tests should check that batched results match single lookups for n of zero, n below batch_depth, n exactly batch_depth and n well above it. They should mix found keys, absent keys, hash collisions that reach the record compare and mismatch, and over-long keys that are settled without entering the ring. The returned value should be n when all succeed, and otherwise the lowest index whose result failed, even when a later index fails first in ring order.